The generate-scenario tool ignores the media files in a scenario that have no name, and its closing summary counts only data files, bytes and images. Users get an incomplete picture of what was written. The tool should also generate those extra media files and include their count in the summary line.

Right now main builds ScenarioOptions inline. It sets folder from the command's out, dataFiles from planFor, and imageCount from images. It then applies the code-page-932 renames, runs the generator and prints a summary of data files, total bytes and images in the folder. Because the options are assembled field by field here, any new option for the further media would have to be threaded in by hand as well. I'd rather move the whole mapping from command to options into a single helper, scenarioFor. The rename loop can keep adjusting options afterwards. Another entry point, or a test, can then build the same options without copying this block.

The summary should also report report.unnamedMedia.size() next to the image count. That field and its population in the generator still need checking or adding, and the command parser probably needs a way to request such files. A test should check that scenarioFor carries over folder, dataFiles and imageCount exactly as the old inline code did, and that the unnamed media count in the report matches what was requested, including zero.